The ProgressLines parameterised test runs three cases: a terminal with three units, a log with three units and a log with twenty-five units. Their reports show only numeric suffixes such as /0, /1 and /2, so a failure does not say which case broke. Each case should appear in test output and filters under a readable name that says what it covers.

Today LineCase holds only terminal, total and printed, and INSTANTIATE_TEST_SUITE_P for ProgressLines passes no name generator. GoogleTest therefore names the cases Cases/ProgressLines.ATerminalsLineIsRewrittenALogGetsOneLineATenth/0, /1 and /2 by index. To tell them apart you have to count through testing::Values, and adding or reordering a case moves every index. That makes a failure report ambiguous and a --gtest_filter fragile.

I'll add a const char* name as the first member of LineCase and give each case a short identifier: "Terminal", "LogOfThree" and "LogOfTwentyFive". Then I'll pass a lambda as the fourth argument that turns info.param.name into std::string. I could build the name from terminal and total in the lambda instead, but spelling it out in each case reads more plainly and lets a future case pick its own name. Names must be alphanumeric or underscore, with no spaces, and unique within the suite, and these three meet that. Putting name first means each aggregate initialiser gets it first too, so all three cases change together. The test body doesn't change, since it reads only terminal, total and printed. After the change I'll check that the listed test names carry the new suffixes.